Several window tests for the report-printing screens each rebuild the same scaffolding by hand. Each one resets and restarts the report engine, installs a fixed-advance measurer and a recording preview, copies shipped templates into the program folder, assembles a player record field by field, and keeps its own golden-file reader, with its own way of honouring VORN_UPDATE_GOLDEN. The copies have already drifted apart, and every new print test has to paste them again. I want all of these tests to share one setup, so that each test states only what is particular to it. The behaviour being tested must not change.

The printing tests for envelopes and calendars derive from ProgramFolderTest. In SetUp they call report::fr().resetForTests() and report::fr().start(), point frObjects at a FixedAdvanceMeasurer{7, 4}, and hand it a FrRecordingPreview whose raw pointer they keep in `preview`. TearDown resets the engine again. The convocations test repeats all of this almost word for word. The designer test keeps its own `modele` and `golden` helpers and builds its Joueur.DBP line from a QStringList of 19 fields.

There is a real inconsistency in the golden helper. In the calendar file it only writes when the dump is non-empty and the variable is set, and it defaults the dump argument. In the designer file it writes whenever VORN_UPDATE_GOLDEN is 1, even for an empty dump. That kind of drift is what I want gone. Both should read from the test data tree and update in one agreed way. I will pull this into a shared header, tests/manager/window_support.h, which replaces the program_folder.h include in each of these files.

The shape is a fixture base, ReportWindowTest<>, that does the engine start, measurer and recording preview in SetUp and the reset in TearDown. Subclasses call ReportWindowTest::SetUp() and TearDown() in place of the ProgramFolderTest ones and drop their own measurer and preview members. Tests still use `preview` and probably the measurer, so the base must expose those under the same names. I give it a template parameter with a default, most likely so a test can later choose a different preview or measurer type, but here every user takes the default. The alternative, a plain helper function called from each SetUp, would still leave each fixture holding its own members and mirroring the reset order in TearDown. A base class keeps the ordering in one place.

The other helpers go next to it. copierModeles copies a list of shipped templates into the program folder. modeleLivre gives the path of a shipped template. donneeDeTest reads a file under the test data directory. golden takes a relative name and the dump as bytes. ligneJoueur builds a player line from index/value pairs. The local `golden` in the calendar file becomes a thin wrapper that prefixes "calendars/" and passes dump.toUtf8(). It loses its default argument, so every caller must now pass a dump. I need to check those call sites. The designer test still copies Enveloppes.frf with ASSERT_TRUE around QFile::copy, because it checks the copy. copierModeles may not fail the test the same way the old bare loop did not, so that difference is acceptable.

Edge cases matter here. ligneJoueur must keep 19 fields and the trailing ';' that the old f.join(';') + ';' produced, or the Joueur.DBP parser will see a different record. The accented and ampersand values ("12 rue de l'Église", "Bât. B & C") have to pass through unchanged. The order of teardown also has to hold: the windows (enveloppe, calendrier, w) are destroyed before the base resets the engine, just as before. In the convocations fixture, platform::setDocumentsFolder(QString()) still runs before the base TearDown.

For verification, the existing tests are the spec. The template-binding test now resolves files through modeleLivre and must report the same name sets. The golden comparisons must match the current golden files without regeneration. Running once with VORN_UPDATE_GOLDEN=1 should leave those files unchanged under version control. The convocation and designer tests must keep passing with the shared base. Some nearby cleanups are pure formatting, plus folding the three add-by-button helpers into saisir. Those need to keep the same click, type, click sequence.